Writing an output page still goes by path after the look-up has checked it. If a folder on that path is renamed and a link to somewhere else is put in its place between the look-up and the write, the temporary file and the final rename land in the other folder. That can replace a file the user never meant to touch, such as a victim's `out.htm` behind the link. The page should go into the very folder the look-up examined, or nowhere, whatever its path comes to name meanwhile.

Today `ExamineOutputPath` follows links by hand, one full path at a time. It calls `lstat` on the whole current path, `MayFollow` stats `FolderOf(link)` by path, and `ReadLink` calls `readlink` on the path. The target keeps only `path` and the `stat` it saw. Later steps in the output code open by that same string: `OpenSeen` does `SystemOpenAt(AT_FDCWD, target.path, ...)`, and the temporary file's folder is opened again from its path. Each of these calls resolves every folder on the path anew. The `IsSeenObject` check catches a swapped final entry, but it cannot stop a new temporary file and a rename from going into a different folder once a parent directory has been replaced by a link.

My fix is to open the folder once, during the look-up, and keep its descriptor on the `PlatformTarget` together with the last component's name. From then on every step works relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` inside `ReadLink`, `fstat` of the folder in `MayFollow`, and `openat` in `OpenSeen`. The temporary file and the rename use it as well, and the output file borrows the target's folder instead of opening its own. An alternative would be to forbid links anywhere in the folder path, but that would refuse ordinary setups where a folder is legitimately a link. Holding the folder that was actually examined keeps those setups working and pins the result down.

The open itself moves here as `OpenFolderOf`. It tries `O_RDONLY | O_DIRECTORY` first and falls back to `O_PATH` on `EACCES`, so a folder we may only search still works. Two consequences follow. `fstat`, `fstatat` and `readlinkat` all accept such a descriptor. `KeepsEveryEntry` in the output code, however, cannot use `FS_IOC_GETFLAGS` on an `O_PATH` descriptor, so it has to read the append-only and immutable bits through `statx` with `AT_EMPTY_PATH`. Each hop of a link chain closes the previous folder and opens the new one. A destructor on `PlatformTarget` closes the last one. The header needs `folder` to start at -1 and a `name` field, which still needs a look there.

Edge cases need care. For names that are empty, ".", or "..", `fstatat` on the folder would describe the wrong thing, so I fall back to `lstat` on the full path for those. If the folder cannot be opened, I save whether `errno` was `ENOENT` right after the open. A missing folder with a plain name then still reads as `Missing` on hop 0 and as `DanglingLink` after following a link. Any other failure, and any miss on a name that is not plain, ends the look-up through `Refuse`. `Refuse` now also sets the kind to `Unknown`, where the old code only set `error`. A chain that is too long ends the same way, with `ELOOP`. I split one hop out into `LookUp`, which returns true only when `current` has become the link's target. That keeps the loop in `ExamineOutputPath` to a single line.

Elsewhere, `OpenSeen`, the temporary-file creation and the rename must take `target.folder` and `target.name`. The old `OpenFolder` helper in the output code goes away. Metadata copying should probably read the old file through a descriptor opened relative to the folder as well, rather than by path.

A test should pin down the actual scenario. It looks up `shared/sub/out.htm` and sees a `File`. It then renames `shared/sub` to `shared/seen` and puts a link to a `victim` folder at `shared/sub`. After that it creates, writes, completes and places the temporary file. The victim's `out.htm` must still read "precious", and `shared/seen/out.htm` must read "new".